A synchronous HTTP request stalls when an event handler that runs during the wait starts a loop of its own, such as a modal window. The transfer freezes behind the window and only finishes after it closes. The request should keep progressing and complete while the window is open, so that the user interface never holds a download hostage.

Today WaitUntilReady waits on the thread's TSocketLoop in slices. Between slices it lets the installed TEventPump serve the program's events and checks the time-out. That works as long as control keeps returning to our loop. If a handler served by the pump opens a modal window, it runs its own nested loop and does not come back until the window closes. Our sockets are then only serviced by our own slices, and those stop, so the transfer stops. My fix is to give the pump a StartServing/StopServing pair: the pump calls a callback every few milliseconds from the program's loop, including nested loops. While any request waits, that callback runs TSocketLoop::ThisThread().RunOnce(0).

A guard object in WaitUntilReady does the start and stop. It counts depth so that nested waits on the same thread start serving once and stop only when the outermost one ends. A null pump means there is nothing to do. I also drop the TQtEventPump that main creates for the HTTP client, and the pump implementations probably need the two new methods. The test runs its own processEvents loop from a singleShot timer. It should pin down that the state becomes httpReady inside that loop and that the body arrives intact.